The spreadsheet reader fuzz target sends only compound-file input (starting D0 CF 11 E0) to the file-bytes path. Input starting with a ZIP header goes to the bare stream reader instead. So the fuzzer never exercises how whole files that are ZIP archives are recognised and rejected, and that path needs coverage.

Right now the fuzz entry point spreadsheetReader wraps the input in a QByteArray. If the input starts with the compound-file signature, it calls SpreadsheetReader::readFileBytes. Everything else goes to readStream. readFileBytes is getting real logic for ZIP input. It will walk the central directory to tell an .xlsx (xl/workbook.xml or xl/workbook.bin) from any other archive, and it will report those as OfficeOpenXml or NotWorkbook. That walk reads offsets and name lengths taken from the input, so it is exactly what a fuzzer should reach. With today's routing, fuzz input beginning "PK\x03\x04" never hits it.

I'll make the file path trigger on either prefix, so both compound files and ZIP archives go to readFileBytes. I'm not routing every input there. Bare record streams still need readStream coverage. Inputs that now start as Excel 2–4 BOF records would only be rejected as TooOld by readFileBytes, so they stay on readStream. The fuzz corpus should probably gain seed inputs: a minimal .xlsx-like archive, a non-Excel ZIP, and archives whose end record or central entries are truncated. Those seeds exercise the bounds checks on `at + 46` and on the name length.